When a report program fails, the billing program only says that it failed and how it ended, such as "ended with status 1". The report program's own error message, which names the file that failed and why, goes to the terminal. Returning to the full screen then wipes it before anyone can read it. The failure box should also show the last line the program wrote to its error stream, so the operator can see the cause.

Today the spawn runner suspends the console, starts the child with posix_spawn, and waits with WaitForProgram, which turns the wait status into a ProgramOutcome. The outcome holds only the way the program ended: exit status, signal, or the reason it could not start. The child's stderr is the terminal, so its message is lost once the screen is redrawn. I will add a last_error_line field to ProgramOutcome. The runner will give the child a pipe for stderr and call a new waiting function that reads the pipe while the child runs. Reading only after the wait could deadlock once a chatty child fills the pipe, so reading has to happen during the wait. A grandchild that inherits the pipe could keep it open indefinitely, so the wait has to end when the child ends, not when the pipe reaches EOF. That means polling with a timeout, reading without blocking, and using waitpid with WNOHANG.

Edge cases follow from that. Only a bounded tail of the stream is kept, so a program that writes without end cannot grow memory. LastLine picks the last non-empty line and handles both LF and CR LF line ends. The line is stored as it came, control bytes included. Callers must pass it through ShownText before it reaches the screen or a log. The report failure box should add it as an extra line, and a screen test should pin that it appears, wrapped in the box.